When the app starts with a damaged data file, it shows a message box. While that box is open, SIGTERM does nothing until someone answers it. If several damaged files were given, the next file's box appears even after the window has closed. A stop signal should end the app promptly and normally, running the usual close sequence, even while a start-up message is waiting.

Today the app probably runs a modal message box for each file it cannot open, one after another in the start-up path. The stop-signal handling likely posts a close request through the event loop. The modal loop takes that request but does not act on it until the user clicks. Once the window does close, the start-up loop goes on to the next file and opens a fresh box. So SIGTERM either hangs or ends in an abnormal exit, and the settings are not saved. The fix has to let a stop signal dismiss an open box. The start-up file loop must then check whether a close is under way and stop before showing more boxes. I shouldn't just skip the boxes under --simulate, because that would hide the bug rather than fix it.

The test starts the app with --simulate and two files containing "not a data file". It waits for "virtual meter on", then gives the first box about a second to appear. The outcome should be the same whether the signal arrives before the box or while it waits. After SIGTERM it expects a normal exit with code 0, and a Quelm.ini under Documents/Quelm as proof that the close sequence ran.